Closing the main window, or the program getting a signal, in the middle of a conversion should stop the run at its next statement and leave a record of where it stopped. The test harness that drives conversion runs has to be able to request such a stop too, so tests can cover it.

The run now takes one more thing: a pointer to a platform::StopRequest. The main window keeps its own stop_ and passes &stop_ when it builds conversion::Run. The test fixture RunServices builds its Run from services, form, handOff, empty regional settings, the converting flag and the options, and it has no stop request to give. I'll give the fixture a StopRequest member called stop, the same way it already holds FakeForm form, and pass &stop in convert(). A test can then set it before or during a run. Passing nullptr would also compile, but then no test could ever reach the stop path.

The fixture owns the member, so the pointer lives as long as the run does. Tests should check a few things. With no stop requested, a run behaves as before. A stop requested mid-run ends the run at the next statement, and the log says where. The converting guard is cleared afterwards. Where the stop gets checked inside the run still needs a look.